The path permission check only matches paths as written. A symbolic link inside an allowed folder can point anywhere, and a scope folder that is itself a link, such as a replay folder moved to another disk, breaks matching. Scope checks should follow what paths actually name on disk.

Right now PathScope holds only allow_ and deny_ globs, built from the scope entries' path patterns expanded with their folder variables. allows() compares the absolute, normalised string against those globs. Links are never looked at, so the string alone decides what passes. I want a second pair of globs, resolved_allow_ and resolved_deny_, built from the same entries but with the leading literal part of each pattern resolved on disk. That literal part runs up to the first component with a glob character. A path then passes only if it matches as written and its on-disk form matches the resolved scope.

Resolving only the literal prefix keeps the glob tail intact, so I don't need to resolve globs themselves. The resolver follows links component by component. It keeps any not-yet-existing tail as written, treats a dangling link as its target, and gives up after a link count like the system's. A loop or overly deep nesting yields nullopt, and that should deny. Tests should cover a link inside a scope folder pointing outside it, which must be refused, and a scope folder that is itself a link, which must still be allowed. They should also cover files that don't exist yet, dangling links and loops. I still need to check that every caller passes already-normalised absolute paths.